The unit-test helper header carries its own temporary-folder class, UnitTempDir, built on mkdtemp and TMPDIR. Other test code that needs scratch folders can end up with its own copy of the same logic. Tests should get their own removable folder from one shared place in the test support code, so behaviour stays consistent and there is one thing to maintain.

Right now this header defines UnitTempDir. It reads TMPDIR, falls back to "/tmp" when that is unset or empty, and makes "tunox-unit-XXXXXX" with mkdtemp, throwing on failure. It removes the folder with remove_all in the destructor, ignoring errors, is non-copyable, and offers path() and an operator/ that joins a name. The test support files are being gathered under a support/ folder. Temporary-folder handling should live there in support/temp_directory.h. I will drop the class here instead of keeping a thin wrapper, so there are not two ways to do the same thing.

With the class gone, this header no longer needs sys/stat.h or unistd.h. I update the top comment to point users to support/temp_directory.h. WriteUnitFile and the environment-variable helpers stay as they are. Every unit test that names UnitTempDir, or relies on its operator/ and path(), probably has to move to the shared type, and those call sites still need a look. A test should pin down that the shared folder exists after creation, honours TMPDIR, and is gone after destruction.